Loading a picture file ignores two things viewers respect. A photo whose EXIF orientation says it is turned shows sideways or upside down, and a picture with an embedded colour profile (Display P3, Adobe RGB and the like) has its pixels used as if they were sRGB, so colours come out wrong. HEIF/HEIC, AVIF and JPEG XL files cannot be opened at all. Every loaded picture should come out upright and in sRGB before any scaling, and those three formats should load. Running out of memory while decoding should fail the load, not crash.

Today `LoadPictureFile` checks that the path is a file, reads its bytes, and sends it to one of three places. A BMP signature goes to `DecodeBmp`, through `DecodeBmpFile`, which keeps only `picture->pixels`. Its own comment says the profile and calibration stay unused until pictures are converted to sRGB. A TGA name plus header goes to `DecodeTga`. Everything else goes to a `QImageReader`, and for a GIF the area outside the first frame is cleared. None of these paths applies an EXIF orientation or converts colour. HEIF, AVIF and JPEG XL have no Qt reader here, so they fail.

I'll move the dispatch into a `DecodeFile(name)` helper so that `LoadPictureFile` can wrap the whole thing in a single try that turns `std::bad_alloc` into `std::nullopt`. A rotated copy or a full-size colour conversion may allocate a second buffer, and a refused allocation there should mean "cannot load", not a crash. A small `InSrgb` helper takes an optional `DecodedPicture`, converts `pixels` using its `colour`, and returns the bitmap. The BMP path uses it, so BMP's profile and calibration finally take effect. HEIF, AVIF and JPEG XL are recognised by signature with `IsHeifFile`, `IsAvifFile` and `IsJxlFile` and go to their decoders. `DecodeWithOwnLibrary` returns an optional of an optional, so that "not one of these formats" (fall through to Qt) stays distinct from "this format, but decoding failed" (return nothing, and don't let Qt guess). Their libraries already hand the pixels out upright, so they only need the colour step. The TGA path stays as it is.

For Qt-decoded pictures I read the metadata from the file bytes myself with `ReadPictureMetadata`. That covers the orientation and the colour description, in whatever container the format uses. Then I apply `ApplyExifOrientation` and `ConvertPictureColourToSrgb`. I don't rely on Qt's own transform or colour-space handling. The conversion goes through lcms2 because Qt's `QColorSpace` only understands matrix-and-curve profiles and would quietly treat a LUT profile as sRGB. A profile that already describes sRGB is left alone, so plain sRGB pictures keep their stored levels.

Order matters. The GIF format must still be asked for before `Decode`, because the reader forgets it after reading. The GIF clearing has to happen before orientation, since `FirstGifFrame` gives the region in stored coordinates. Both orientation and conversion must finish before any scaling, so that a downscaled picture is already upright and in sRGB. An early return when Qt decodes nothing keeps the later steps from ever touching an empty optional.

Elsewhere, the fuzz seed corpus should probably gain heic, avif and jxl pictures, plus metadata seeds: EXIF blocks in both byte orders, and a non-sRGB ICC profile inside PNG, WebP and similar containers. The fuzz check of decoded pictures should assert that the result is non-empty and within the imaging byte limit. Test support likely needs HEIC, AVIF and JPEG XL files that declare huge dimensions, to show the library decoders refuse them rather than allocate.

Tests should pin down several things. A JPEG with each EXIF orientation comes out upright with width and height swapped where the orientation calls for it. A picture carrying a profile with swapped primaries comes out with its channels converted. A plain sRGB picture keeps its exact bytes. HEIC, AVIF and JXL load, and an oversized declaration yields no picture. A GIF still has a clear area outside its first frame. BMP with a profile is now converted too.